The resource-layer sources, their header and the tests no longer follow the project's formatting style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. This makes a formatter check or a reformat-on-save produce unrelated noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

Several lines in the read path break the formatter's layout. The bounds check in Usable, which compares slot against kPackSlotCount and entry against kPackMaxEntries, is one line that runs too long. The ResFileRead signature is split across two lines even though it fits on one, and the fseeko call in PlaceStream is wrapped at a different point than the formatter chooses. The header has the same issues: the ResFileReadXor declaration is wrapped when it doesn't need to be, and the trailing comments on the ResFile fields are padded one column too far. In the tests, the TempDir write call, the MakePack signature and the Getc loop in ReadAll are over the limit, and the seek-case table is packed unevenly. I'll let the formatter decide every break rather than pick them by hand, so a later reformat is a no-op. That includes the slightly awkward result where the `0` of `== 0` lands alone on its own line in PlaceStream.

Nothing semantic changes. The conditions, the fseeko offset sum (data_base plus entry offset plus position), the SEEK_SET origin and every seek test case keep their exact values. Only whitespace and line breaks move. No new test is needed. The existing ResFile tests, including SeeksWithinTheEntryAndToItsEnd, should pass unchanged. Running the formatter again over these files should report no changes.